Each open document window watches its own file for changes made by other programs, and this breaks down in two ways. With many windows open, more than the user's inotify instances (128), the later windows probably stop noticing changes. And when another editor saves by writing a new file and renaming it over the old one, the window may catch that change but misses the next one. Every window should keep noticing outside changes, however many are open and however the file gets replaced. Each prompt must appear only in the window whose file changed.

As I read the document window code, each window probably creates its own file watcher when it opens a file. On Linux each watcher costs an inotify instance, and the per-user limit is small. So a session with many windows, or several programs sharing the limit, runs out, and watching quietly stops. There is a second problem. An inotify watch follows the inode, not the path. When a file is replaced by rename, the watch either fires once and dies, or is dropped because the old file is gone. After that the window never sees the next change.

The fix I want is one watcher for the whole program. Each window registers its path with it and gets told only about its own path. Raising the limit or reusing watchers per folder would only move the ceiling. Under one shared watcher, the instance count stays constant whatever the window count. Dispatch has to map a changed path back to the right window, so a change to one file never asks in another window. After any change, the path has to be checked again and re-added if the file exists under that name. That covers the rename case: the new inode gets watched, and a later in-place write is still reported. Closing a window must remove its path, but only if no other window still has the same file open. The details of that still need a look.

I also need a way to count inotify instances from a test. A small support helper, probably reading the process's open descriptors, can do this without touching the application.

The tests should pin down three things. First, opening 3 or 150 windows takes at most one new instance. Second, a change to the second file and then to the last gives exactly two prompts, in that order, each with the "has been changed by another program" text naming its own path. The system reports changes in order, so once the last window has asked, no other window would still ask later. Third, after a file is renamed over, the window asks, reloads when answered Yes, then asks and reloads again after a plain write.